When the test fixture runs the program as an unprivileged user, it copies the binary into an extra "bin" folder under the temp directory for no real benefit. Tests built on the fixture also cannot tell whether they run unprivileged. The layout should be simpler, and that mode visible to them.

Today the setup, when unprivileged_ is set, creates temp/bin and copies BRINDLE_BINARY to temp/bin/brindle. It then makes the temp folder mode 0755 and hands it over. start() builds the unprivileged command from that same path. The subfolder adds a step and a second path that must be kept in step. The temp folder itself is already opened up and handed over, so I can copy the binary straight to temp/brindle and point start() there. Both spots must change together, or start() will look for a file that is no longer there.

The flag is private, so a derived test cannot branch on it. Some backup tests, such as the one that runs the binary under script(1), may probably need it. I am moving it to protected and making it const, since it never changes after construction. A test should confirm that start() still runs the copied binary in unprivileged mode.